Several effects being added, namely the graduated filters, Tint, Dual Tint and Polarizer, need to blend an effected picture with the untouched one according to a per-pixel matte. Today the only row mixer follows different rules. These effects need a blend that keeps the effected picture's alpha and works in place at 8 and 16 bits.

The existing mixRow takes two source rows, a mask and an output row, but its rules do not fit these effects. What I need for the ramps is this. Where the matte is full, the pixel is the effected one, alpha included. Where the matte is 0, the pixel is the original, alpha included. In between, each colour channel is (q × (full − m) + p × m) / full, and alpha comes from p, because the effect should not invent transparency along the ramp. I use SampleTraits<Sample>::full and divideByFull<Sample> so a single template covers both bit depths.

I let destination alias p or q. Each channel is read from p and q before it is written, so in-place use is fine and saves a buffer. I copy directly at both ends rather than computing the weighted sum. That makes exact pass-through certain there and is probably cheaper. Tests should pin down the ends exactly, including alpha, and check that a mid-value matte gives the rounded blend with p's alpha. They should also cover aliasing and 16-bit samples. The strip tests for the new effects should then show that tiled runs match single-tile runs.